The game state file installs the procedure-by-name table from a static initializer, which makes the state module depend on the flow and screen code. The table's installation should be an explicit step at program startup, so game state can be linked and tested on its own.

Right now the static `GlobalRegistration` object in game_state.cpp registers every game variable. Its constructor then also calls `InstallProcedureTable()`, on the grounds that any program with game code links this file. The result is that the state layer includes procedure_table.h, and that header's implementation pulls in flow helpers and map code. Anything linking game state drags in the procedures too. Installation also happens at an unspecified point during static initialization. I'll drop both the include and the call here. The table moves under game/flow, and `main` calls `game::InstallProcedureTable()` before `EngineInit`, so it is still in place before the first statement runs.

Tests that relied on the implicit install need a look. The `InstalledBeforeTheProgramRuns` test asserts exactly the behavior I'm removing, so it goes. Any other test or entry point that calls procedures by name probably needs to install the table itself. Includes of the old header path elsewhere have to point at game/flow/procedure_table.h.